The envelope build and the decimation loop do not yet follow the new split. Host triangle normals are now passed to the envelope builder separately, and the work must be told when an envelope is in use. This test helper still uses the old calls. It has to build the envelope and the work the way a real envelope run does, so the envelope tests check the real setup.

This helper builds a mesh from a test surface. When useEnvelope is set, it builds envelope grids from the bounds test mesh and hands them to the context. It then always creates the work with plainOptions and decimates to the target. buildEnvelopeGrids now takes the host normals as their own argument, just after the triangles. Triangle normals no longer sit on the triangles; they appear to live in the work's shapes. So this call has to pass bounds.normals. The command code also sets work.envelope from useEnvelope. A work made with plain options while an envelope is attached would not match a real run and could miss envelope-only data.

So I choose the options by useEnvelope, and envelopeOptions is the plain options with envelope switched on. I could set the flag inline here, but the other tests already use the shared helper. The case without an envelope stays on plainOptions. It is still worth checking that the expected results and targets hold with the flag on, since the decimation may now differ.